The shipped joint limits are tested against canonical poses, but nothing checks them against the motions the scene renderer actually produces. If the limits reject an arm or leg pose from one of the renderer's example scenes, a synthetic test scene could fail to track and the cause would be hard to see. I want a test that runs every frame of the example scenes (standing, walking, turning, calibration, crossed limbs, gestures and the motion-capture clip) for every person and both sides. It should confirm each limb pose is allowed with a detected candidate's allowance, and list the failing frames when one is not.

The existing tests in this suite check canonical poses on both sides through helpers like ArmDistance and LegDistance. The arm goes in the chest frame and the leg in the pelvis frame, and a distance at or near zero means the pose is inside the limits. The renderer's scene loader and PersonMotion already produce per-frame BodyPose values for each person. So the simplest faithful check is to run the real scene files through that motion evaluation. Hand-copying a few poses into the test would drift from what the renderer does. That means including the renderer's Motion header and depending on the example scene directory, which I reach through a VELA_SCENE_EXAMPLES define. The build probably needs to define that macro and link the scene library into this test target, and I still need to check that.

For each scene I load the file with LoadSceneFile, asserting success with the error message. Then for each person and each frame I evaluate at frame / dFps. For each side I build a CanonicalPose for the arm using Joint::Shoulder and for the leg using Joint::Hip, from the upper and Lower() vectors, flagged true so they carry the detected allowance. The helpers appear to work in right-limb convention, so I mirror left limbs by negating x before building the poses.

The pass criteria follow how the two distances behave. For the arm I truncate to int and require at most zero, which tolerates a fractional overshoot below one. For the leg I require a distance within 1e-5, a float tolerance around zero. The `straight` out-parameter comes back from ArmDistance and is passed on to LegDistance; I only need it to satisfy the signatures.

The test should count samples and passes per scene and print the tally. That way each clip's pass count is visible even while everything passes. When something fails, it should list each failing frame with its side and the offending distance, so a regression points straight at the motion that broke. SCOPED_TRACE with the scene name keeps failures attributable. A single EXPECT_EQ of samples against passed per scene reports them all at once instead of stopping at the first bad frame. The BVH clip matters most, because captured motion is the likeliest to reach the edges of the range of motion.